Tests that use the shared test bed can't tell which processing executables a step started. The add-in and the executable both start programs through a recorder in front of the launcher, so that an export's held state (a queue place, an output name) is freed when its process ends. The test bed should offer the same wiring, so tests can start programs through a recorder and see those starts.

Today the shared test bed hands `launcher` straight to the code under test. `so.startedPrograms` stays empty, so `StartedDuring` just runs the step and returns nothing. Code that frees a name in flight or a queue place when its process is gone never gets a process to watch. The executable's bed and the add-in bed now put a `SpawnRecorder` in front. I want a helper on `SharedTestBed` that does the same, wraps `launcher` in a recorder and returns it so the test can inspect it.

The recorder has to sit in every path that starts a program. Setting only `so.programLauncher` isn't enough, because RunApp goes through the shell object. So I re-register the scripting classes with the recorder over `temp`, and set both `so.programLauncher` and `so.startedPrograms` to it. Registering the scripting classes again probably replaces the FileSystemObject registration, so I register "Scripting.FileSystemObject" again to keep returning the bed's own `fso`. A test should check that a program started through RunApp shows up in the recorder, and that the file-system object stays the bed's own one.